When the plan window (and the progress window, which uses the same placement) cannot sit beside the main window, it can land over the score at the top right of the main window. The score should stay visible whenever some other placement allows it, and the input line should still be kept clear.

Today PlacePlan goes through a list of candidate positions, skips any that cross the input line, and picks the one that covers the least area of the main frame. If every candidate crosses the input line, it shrinks the plan to the larger of the screen strips above and below the input line. The score is never considered, so the least-area choice can cover it. I want to pass the score's screen rectangle into PlacePlan. In the cost, I count covering the score as covering the whole main frame. That way any place that leaves the score clear wins, but a place is still chosen when all of them cover it. A hard rule that skips such places outright could leave nothing to choose.

In the fallback, I build both strips. I take the smaller one only when the larger covers the score, the smaller does not, and the smaller is at least kLowestPlan tall. Both callers, PlacePlanWindow and ShowProgress, need the score's global rectangle, so I add a ScoreOnScreen helper. The test should pass a score rectangle at the client's top right, 57 by 17, and check that the result misses it, stays on screen, avoids the input line, and is at least 150 tall.